The main window's source files each carry their own private helper for turning core UTF-8 text into Qt strings. Some copies use fromUtf8 with an explicit length and others use fromStdString. That repetition invites drift. I want a single shared conversion used everywhere between core and windows, so that text such as club names, URLs and news lines round-trips unchanged.

In this file, an anonymous-namespace function `Utf8(std::string_view)` builds a QString with `QString::fromUtf8(data, size)`. The URL handlers use it: `cmdReportBug_Click`, `lblInfoURL_Click`, `imgTeamLogo_Click` and `lblMinusPoints_Click`. Sibling files repeat the same idea under different names: another `Utf8`, a `FromUtf8(const std::string&)` that calls `fromStdString`, and bare `QString::fromStdString` calls. Each copy is small, but together they are several places to keep consistent. The `std::string`-only variant also can't take a substring view without copying. So I'm moving the conversion into a shared header, `ui/components/qt_text.h`, as `ToQString`. Here I drop the local helper and call `ToQString` in the four handlers. The behaviour should stay identical, because the old helper already honoured the view's length.

The other window files switch over the same way. Their private palette helpers, and the caption built from `kProgramTitle`, are moving into shared components alongside this, so those files lose their local copies too. A test should pin the round trip through `ToUtf8`/`ToQString` for umlauts, the empty string, and code points that Windows-1252 leaves undefined. It should also check that converting a `string_view` slice yields only that slice, e.g. the date part of a kick-off text.